The progress ticker reads the clock only on every 1024th call. Grid loops now tick once per block of cells instead of once per cell, so this skipping would delay pumps and make the interface sluggish. The ticker should pump whenever its time interval has passed, whatever the call count.

Today `tick` handles the percentage first. It then increments `calls_` and returns early unless the count is a multiple of `kClockStride` (1024). Only after that does it read `steady_clock` and compare against `lastPump_` and `interval_`. The stride existed because reading the clock per cell cost more than the work it reported. The loading and building loops now step through nodes and squares in blocks and tick once per block. With that, the stride has no job left, and it would make a pump wait for a thousand blocks. I could shrink the stride, but any count-based gate depends on how often callers tick. Keeping the cost low at the call sites is the cleaner split.

So I drop `kClockStride`, the `calls_` member and its header declaration, and I update the class comment to say that loops tick per block. The percentage logic is unchanged. With a zero interval, every tick should now pump, and the test should assert that the pump count equals the number of ticks rather than a loose range. The one-hour interval case should still pump rarely. I also need to check that every caller ticks per block, not per cell.